Resolving a canonical path is slower than it needs to be. Every path first looks up its user's entry, and that lookup takes the users lock and searches the whole user table. This happens even when, as is usual, the same user came up for the path just before. The hot comparisons and searches also use generic text routines where an exact unit-for-unit match is all that is meant. I want the common case, where the same user repeats, to skip the lock and the search. The texts each user resolves to must stay exactly the same, with no user ever confused for another.

Today `FindEntry` takes a shared hold of `m_usersLock` and searches `m_users`, a `std::map` ordered by `std::less<>`, on every call. The per-user folder map compares keys with `std::equal_to<>`. `ResolveShortAndSharePath` finds the last tilde with `rfind`. The folder map is looked up for every canonical path, and the user entry is probably fetched just as often. In a long run of paths for one user, taking the lock and walking the tree each time is wasted work.

I plan to remember the last entry found in a `mutable std::atomic` pointer to the map's value_type, and check it before taking the lock. This depends on what the header comment promises: entries are never removed, re-keyed or replaced while the resolver lives. `std::map` nodes do not move, so a stored pointer to one stays valid. I store it with release order and load it with acquire order, so a thread that sees the pointer also sees the entry behind it. I prefer this to a per-thread cache or a lock-free table because one atomic slot covers the repeating-user case. It also leaves the slower path's lock and search exactly as they were. `HashKnowledgeCache::FindUserEntry` has the same shape, so it gets the same treatment, with its own `UserMap` alias and atomic member.

The tricky edge cases are in the fast check. It must be an exact match: equal length and equal units, compared as bytes. A user whose name is a prefix of another's, or differs only in case, must never hit the cached slot. So I will write one byte-compare helper and also use it as the folder map's equality, next to the existing transparent hash. A map slot can exist with a null entry, probably while a user is still being set up. If I cached that, I would keep handing out null after the entry is filled in. So a null slot returns nullptr, as before, and is never remembered. A miss on an unknown user must also not disturb the cached slot. For the tilde search I will switch to the shared last-unit finder. I still need to check that it returns npos when the tilde is absent, just as `rfind` did.

The test should register users such as "PC\al", "PC\alice", "PC\ALICE" and "PC\alicf", each with its own folder token. It should look them up in a scrambled order that repeats and alternates. It should check that each lookup returns that user's own folders, and that an unknown user looked up right after a known one gets nothing.